The first-start values of the settings record (window width and height, font name and size, and the option switches) are written as bare literals inside the class. Anything else that needs the same defaults has to copy them and can drift out of step. They should be defined once, so every user reads the same values.

Today SettingsRecord initialises its members with literals: width 7185, height 6510, the font "ＭＳ ゴシック" at size 9, and an options array written out element by element, with true at the sixth and ninth positions. The comment says these are the values a first start has before any data.dat exists. Other code likely needs the same values, such as a reader of data.dat that falls back to them, or tests. That code would have to repeat these numbers, so a change in one place would silently leave the others stale.

I am moving them into a settings/first_start.h header as named constants, kFirstWidth, kFirstHeight, kFirstFont, kFirstFontSize and kOptionDefaults, and the record initialises from those. The values must stay exactly the same. kOptionDefaults must be a std::array<bool, kOptionCount> so copy-initialisation works. The colour and onTop defaults stay as they are. A test should check that a default-constructed SettingsRecord still reports 7185 by 6510, the same font and size, and the same option pattern. I should also check whether anything else copies these literals and can now use the constants.